Filling a list with many entries is slow because every list, and every refill, lays out each label as text again, even when the same label was measured moments before in another list shown the same way. Labels already measured should be reused across lists. This must never change what the user sees: a label must get exactly the size the style would give it on its own, in icon, small-icon or list format, with or without images, at any icon size and font. A wrong size would misplace or clip items.

Today the list control's delegate keeps a measured size on each cell under kSizeRole, so one cell is measured once until its text, image or the view's display mode changes. The first measurement still goes through QStyledItemDelegate::sizeHint, and that size belongs to the cell alone. A new list, or the same list after DeleteAllItems and a refill, starts with fresh cells and lays out every label as text again. With hundreds of entries that work repeats for labels whose size is already known.

I want a process-wide store, ItemSizeCache, that sits under the per-cell size. The delegate keeps its kSizeRole shortcut. It honours an explicit Qt::SizeHintRole as QStyledItemDelegate does. Otherwise it fills a QStyleOptionViewItem through initStyleOption and asks ItemSizeCache::Measure with the widget's style, or the application style when there is no widget. The obvious shortcut is to key only on the label text, since the cell already holds it, but that is wrong. The same text has a different size in icon and small-icon format, with or without a decoration, at 32 or 16 pixels, and at 9 or 14 points. The key has to cover everything in the option that changes the result, and the font most of all. The report view still bypasses all of this, as it does now.

Two things can change a size without changing the option. A style can change in place, so the view's StyleChange handler must clear the shared store as well as forget the per-cell sizes; the font is part of the key, so FontChange only needs the per-cell forgetting it already does. Labels that are easy to mishandle are the empty string, a single letter, accented capitals, one very long unbroken word that wraps differently, and labels with leading or trailing spaces. If those spaces were trimmed when the key is built, " lead" and "lead" would probably end up sharing a size. Alongside this, clearing all rows should be a model reset, so the hidden report view does not lay out every row when the current item goes. Refill should also focus the first entry while it is still the only one, instead of after the last insert.

The test pins the sharing down. For six ways of showing (icon at 9 and 14 points, icon without images, small icon at 9 and 14, list at 11), it builds a list with nine awkward labels, clearing the shared store first so each way's sizes are the style's own. It reads sizeHintForIndex from the icon view. It asserts that neighbouring ways really differ, so a cache that ignores the format, images or font cannot pass by accident. Then, without clearing, it measures every way again in reverse order and again in forward order, and expects the very sizes seen before.

A second test checks that a refill of a scrolled view with a selection shows the entries from the top, with the first focused, none selected, and the detail column widths kept.